When an encoder run fails, the user sees that the job failed but not why. The encoder's output ends with lines that appear on every failure and say nothing about the cause: "Conversion failed!", progress and summary lines, and indented stream listings. The job view, and probably the batch run without a window, should report the last line that actually explains the failure, kept short.

The encoder-output file currently only scans for write failures. WriteFailureScan matches lines against known texts such as "No space left on device", and it caps long lines at lineLimit. Nothing picks out a general message to show for a failed job. If I took the raw last line, it would nearly always be "Conversion failed!" or "Exiting normally", or a "size=" progress or "video:" summary line. None of those names the cause. So I want a lastEncoderMessage(output) that walks the lines from the end backwards. It skips empty lines, lines that start with whitespace (stream and tag listings), and those closing lines. It returns the first remaining line, cut to lineLimit and trimmed.

I split on both carriage return and newline, because progress updates are separated by carriage returns and would otherwise merge into one line. Using splitRef avoids copying large logs. If every line is skipped, the function returns an empty string so the caller can fall back to a generic text.

A test should pin down a few cases: trailing closing lines are skipped, indented lines are ignored, lines separated only by carriage returns are handled, an overlong message is truncated, and output with only noise yields an empty result. Where the message gets displayed still needs a look.